When a FITS file has an extension whose header can't be parsed (for example a damaged XTENSION card, a missing END, or junk sizes), the reader skips it silently and a save drops it. The unreadable extension should be kept unchanged, and the user should be told that it was.

Today KeepExtension handles an unparsable foreign header by moving on one record, or by jumping to the end of the file when the claimed data unit runs past it. Nothing is kept and nobody is told. The reader changes so it keeps such a unit as raw bytes up to the next extension and records it in a per-thread list that CFits::GetDamagedExtensions returns. If no later extension follows, a unit whose claimed size runs past the end is still treated as a cut file. ReadFitsFile in this file is where the user hears about what Read left out. It already shows a box for the cut extension, so I add one message box for each damaged extension, built from FileioDamagedExtensionText with the same number and name form.

I show each damaged unit as its own box rather than folding them into the cut message, because they mean different things: one unit is dropped, the others are kept as they stand. The tests should check the kept header bytes, the damaged number and name, that no cut is reported when a later extension exists, and the opposite when the huge unit has no extension after it.